The reference evaluator that the tests use as an oracle for formula results has grown long and repetitive. It walks strings by hand, counts leading minus signs in two places, negates once per sign, and dispatches functions and operators through long if-chains and a switch. Channel substitution repeats the same copying loop for each variable. Please make it shorter and easier to audit, in line with the tidying going on across the test support code. Its results, including error flags and the zero it yields on error, must stay bit for bit the same, because production output is checked against them.

This evaluator exists only to mirror the production formula code: every step goes through printf("%.12f") and strtod, and the header comment says the two must agree bit for bit. Today ReplaceEvery builds a new string by scanning character by character. Minus counts dashes in a loop. Flat counts the dashes after a function name in its own loop, then negates x once per dash, and picks the function through a chain of ifs with separate range checks for asin/acos and ln/log. The binary step negates a and b once per leading minus and switches on the operator. Channel runs two nearly identical copy loops to put "%f" text in place of y and then z. None of this is wrong. It is simply more code than a test oracle should carry, and every extra line is something a reader has to check against the production code.

Since the oracle has to stay exact, I start from the points where a shorter form could drift. Negation is one: flipping the sign an even number of times gives back the same bits, NaN included, so looking only at the parity of the dash count is exact. Minus can become find_first_not_of('-') clamped to the string length with std::min. An all-dash string then returns its length and an empty string returns 0, both matching the loop. That also lets Flat reuse Minus on the text after the function name, so it no longer has a second counter. I need to include <algorithm> for std::min.

ReplaceEvery can use find and replace, moving past each inserted piece by b.size(). It stays left to right and never looks into text it has just inserted, which is the property the scanning loop had, and I will note that in a comment. An empty pattern looped forever before and would misbehave now. Callers probably never pass one, but I should check. In Channel the patterns are the single letters "y" and "z", and the formatted numbers contain neither letter, so calling ReplaceEvery twice gives the same result as the two character loops.

For the function and operator dispatch I prefer a single conditional expression to tables or maps. It keeps the mapping visible in one place and needs no new types. The domain check becomes one flag, outside: asin/acos outside [-1, 1], ln/log at or below 0. err is set only by ORing that flag in, so an earlier error is never cleared, as before, and r is 0.0 in exactly those cases. For division, err gets b == 0 ORed in and the result is 0.0 then, which is the switch's behaviour. The one real difference is the fallback. An unknown name now reaches log10 instead of leaving 0.0, and an unknown operator reaches subtraction. I need to confirm that the name list and the operator set ("^*/+-" in IsOp) are the only things that can reach these points. That looks likely.

Beyond this file, the same cleanup is happening in the test support code: loopback sockets through shared helpers, and CRC appending through one function. Nothing there depends on the evaluator's internals, so no callers should need to change.

The existing comparisons against production should pass with no changes. I would still add a few oracle checks that fix the edge cases above. A value with two and three leading minus signs shows that parity gives the same result as repeated negation. asin(1.5) and ln(0) should each give the error and 0.0. Division by zero should do the same. A channel formula that uses both y and z several times should give the same text as before.